The background-size test checks each level picture against four hard-coded widths and heights. It also loops over difficulties 1–4 and levels 1–11 by literal numbers. If the board dimensions, the cell pitch or the level count in the game change, the test, the asset generator and the help text drift apart silently. The expected sizes and ranges should follow the game's own board definition.

Today the test `LevelBackgroundsHaveTheBoardAreaSizes` holds arrays of 480–720 widths and 350–500 heights. It loops d from 1 to 4 and l from 1 to 11. The generator's `BoardWidth`/`BoardHeight` do their own arithmetic, 80*d+400 and 50*d+300. So there are three independent copies of the same facts, and nothing ties them to the board the game actually draws. I want the test to derive the expected pixel size from `GetDifficultyInfo(d).width * kCellWidth` and `.height * kCellHeight`. It should iterate `Easy..Super` and `1..kLevelCount` by including the board header. Its stated claim then becomes "covers the board area exactly as the game draws it."

I could instead have the test call the generator's `BoardWidth`. But that would only check the generator against itself. Using the board's table checks that the assets actually match gameplay. The file names still use the numeric difficulty and level, so this only works if `Easy` is 1 and `Super` is 4. That probably holds but is worth a glance. The generator's size functions and its URL-list loop should switch to the same source as well. The remaining assertions on components, baseline encoding and luma stay as they are.